The tax scale editor has no control for the reduced Medicare levy. Choosing "Australia (25/26)" should turn it on together with that entry, and a check box in the editor should show it. Changing that box by hand should count as a custom edit, so the scale becomes Custom and keeps the user's choice. Without this, the 25/26 levy cannot be seen or changed in the editor.

The editor already loads a built-in entry's rows and Medicare values when the user picks it. The existing test "ATodaysEntryBringsItsRowsAndMedicareValues" checks this, and any change there moves Location to kTaxLocationCustom. The scale now has a MedicareShadeIn flag, but the editor has no check box bound to it. I plan to add a CTaxScales::kShadeIn check. Choosing a location sets the check from that entry's MedicareShadeIn. Clicking the check updates ed.scale.MedicareShadeIn and goes through the same custom path as the other fields. I don't want a separate side setting: the flag belongs to the scale, so the custom check should treat it like the rows.

Edge cases: if the user picks the first entry (index 0) after a 25/26 edit, the flag has to be cleared and not carried over. Turning the check on from off also has to make the scale Custom. The test should also check that BuiltInTaxScales[kTaxLocationCustom] takes the flag in both directions, because that is what later feeds the settings and file storage. Those parts store the flag on its own, next to the scale text, so the text code can stay as it is. That wiring probably still needs a look.